Vertical scroll bars are still drawn in one go, unlike toolbars and frames, which are drawn in pieces so that Qt paints them on the GUI thread. Long scroll bars should also be drawn in pieces and look exactly like Fusion's in every state.

StileProgramma currently overrides drawPrimitive and drawControl and draws toolbars and frames in tiles; why tiling keeps painting on the GUI thread is explained at aTessere, which I still need to check. Scroll bars are complex controls, so nothing intercepts them and Fusion draws the bar whole. I can't reuse the toolbar's clipping trick. Fusion fills and outlines the groove along its whole length, and it sets its own clip to draw the inner edge, which would override mine. So I'll override drawComplexControl in the class (declaration here, include QImage in the source). For a vertical bar at 100 %, it draws pieces of at most 64 rows, each into its own transparent image translated to the piece, then copies the image. Because Fusion's groove fill is opaque, the copied pieces should match a single pass. I widen the area by a few columns on each side because the handle's outline reaches past the bar.

I fall back to plain Fusion when the control is not CC_ScrollBar, the option is not a slider, the bar is horizontal, its height is 64 rows or less, its rect doesn't start at 0,0 (Fusion lays out the parts as if it did), the painter has no device, the pixel ratio is not 1, or the transform is more than a translation. A test should compare the result with Fusion's pixel for pixel for these cases: top, middle and bottom positions, pressed and hovered handle and arrows, a disabled bar, and heights of 40, 65 and 1300.